When a user table is cleared while its load is still in flight, the load's later report still lands on the slot. It can fill a reused slot or fire a stale callback. Clearing a table should abandon its pending load. Reports should reach only the load that asked for them.

Right now the load relay for a slot passes only a status to LoadDone. LoadDone assumes the report belongs to whatever load the slot currently holds. The service-side load path sets only userFileLoadedSize before reporting. Nothing identifies which request the report is for. A cleared-then-reused slot therefore cannot tell a stale report from its own. The request buffer makes a natural identity, so I'm exposing it as userFileLoadedBuffer next to userFileLoadedSize. CarryOutUserFileRequest sets it for a load. The noSave refusal in DummyUserStorage::TryLoadUserFile also sets it, together with a zero size, before the 500 callback, because that path never reaches CarryOutUserFileRequest.

On the table side, LoadRelay forwards that buffer. LoadDone ignores any report whose buffer isn't the slot's current readBuffer. Clearing a pending load moves its buffer to a list of abandoned reads, since the service may still write into it. That buffer is released when its report arrives. Any other unmatched buffer only gets a warning. A test should clear a table mid-load, reuse the slot, and then deliver the old report. The new load and its callback must stay untouched. The noSave refusal should still free the slot.